In the receive box, after incoming data carries the caret to the end of a line, pressing Up lands on the wrong column. It goes to the column where the caret was last placed, not the one it sits at now. For example, with "abcdefghijklmnop" above and "abcdefgh" arriving in two frames, Up should land at column 8 of the first line. Keyboard navigation should start from where the caret visibly is.

When `appendFrame` is asked to follow, it currently calls `moveCursor(QTextCursor::End)` on every frame and then sets the scroll bar to its maximum. But a caret already at the end is carried along by the insertion itself. Qt's text cursor keeps a remembered horizontal position for Up and Down, and that position probably only updates when the caret is placed or actually moves. A caret pushed forward by inserted text keeps the column from its last placement, so Up from "ab…cdefgh" goes to column 2 instead of 8. Calling `moveCursor` on every frame also costs work and can scroll the view, which is why the old comment says the last line could end up short of the bottom.

I'll move the caret in `appendFrame` only when it is not already at the end, and leave the bottom to `bar->maximum()`. Then I'll override `keyPressEvent`: if the caret is at the end with no selection, place it at the end again before passing the key on, so the remembered column is refreshed just when it matters. A caret with a selection, or one the user put elsewhere, is left alone. The header needs the protected override declared. A test should stream "abcdefghijklmnop\r\nab" and then "cdefgh", and check that after Up the caret is in block 0 at column 8.